Importing sample rows keeps far more memory than it needs. Columns that have been emptied still hold the room of their old texts, and compacting a column whose surviving text is short can leave the old character buffer allocated. Columns that are emptied or compacted should actually give their memory back, so large imports do not hold on to dead room.

`Compact` builds fresh `chars` and `ends` and move-assigns them into `chars_` and `ends_`. For `chars_`, a `std::string`, that is a problem when the new text is short. The source lives in the small-string buffer, so the move probably copies it into `chars_`'s existing heap allocation, which stays in place. Swapping instead hands the old buffer to the local, which frees it on return. I do the same for `ends_` for consistency.

`MakeImportedRows` resets each column with `columns[c] = CellColumn()`, and that is the same kind of move-assignment, so the old text room can survive it. I want a `Clear` that swaps each member with an empty one and zeroes `unused_chars_` and `unused_cells_`.

In `ShrinkToFit`, the else branch means `ends_` is never trimmed after a `Compact`, even though `Compact` grows it with `push_back`. I now compact when needed and then always check `ends_` and `rows_`. I drop the shrink of `chars_`. Room past the string's end is never written, so it should take no real memory, and `shrink_to_fit` would only cost a copy. The header comment needs updating to say this.

Tests should cover three things. After `Clear`, the column reports no rows and near-zero bytes. Compacting down to a short text leaves `chars_` with small capacity. `ShrinkToFit` after `Compact` trims `ends_`.